When the app scores unaligned history entries, it first scans the whole history on the window's thread to find them. On a large history that freezes the UI. Finding the entries should happen off the window's thread, the same way their alignment already does, so the window stays responsive. Storing the results on the window's thread is fine.

Right now ScoreUnaligned calls m_pHistory->Unaligned() on the window's thread and returns early if nothing is pending. Only the CHistory::Score call runs in QtConcurrent. The results come back through a QFutureWatcher and are stored by SetAligned on the window's thread, followed by RefreshRecord. Unaligned is a scan of the whole history, so that part is what stalls the window. I can't just call m_pHistory->Unaligned() inside the worker, because that connection belongs to the window's thread. So the worker gets the history's Path() and opens its own CHistory reader with OpenForReading. If the open fails, it returns an empty vector.

The early exit becomes a check that the history IsOpen. "Nothing pending" is no longer known up front, so the finished handler has to skip SetAligned and RefreshRecord when the scored vector is empty. Path() and OpenForReading probably need to exist on CHistory, and that still needs a check. A reader in WAL mode should see committed data. A test should pin down two things: unaligned entries still get scored and stored, and an empty or unopenable history does not trigger a refresh.